When a source file's name is listed more than once, for example a header every module includes, only its first copy is ever taken. The copies read ahead for the later listings stay held against the memory budget, so readers can stall waiting for room. Those duplicates should be let go instead.

Today `take` is the only way a slot leaves the budget. When a slot is ready, it moves the bytes out, subtracts their size from `fHeld`, and wakes waiting readers once `held` is below `fBudget / 2`. `Coff2Cod::openListedFile` serves a repeated name from `cSourceTexts` and never calls `take` for that position. So whatever a reader has read for it keeps counting in `fHeld` forever, and no reader woken by it ever comes. I'll add a `drop(index)`. If the slot is still `waiting` or `reading`, it CASes the slot to `taken` and returns. A reader that has not started skips it, and one mid-read sees it taken and lets its bytes go itself; I should confirm the reader path really does that.

If the slot is `ready`, `drop` releases the bytes exactly as `take` does. So I'll pull that release-and-wake tail out of `take` into a shared `release` rather than copy it. The caller drops `cReadCursor` when the name is already cached and read-ahead is gathered. The test should drop every fifth file, forwards and backwards, and check that the rest still match `readWholeFile`.